Every bitmap made from pixels copies them, even when the pixels come from a picture that is kept around for later loads. Loading the same picture again therefore allocates and copies the whole image each time, though most such bitmaps are only ever read, for example blitted to the screen. I want a bitmap that can sit over pixels the caller already holds and shares, with no copy until something first draws into it, and only then taking a copy of its own. Callers must see the same pixels either way.

Today a PalSurface always owns its pixels in data_. The pixel constructor copies width times height values in, and the fill constructor leaves rows pending, to be settled on first access. Every accessor hands back data_, so a surface made for a cached picture costs a full allocation and copy even when it is only ever read.

I plan to add a second storage mode. The surface can hold a shared_ptr<const uint32_t> in shared_ and read through it directly. The const pixels() and row() return pointers into shared_ when it is set. Every mutating path calls Own() first: the non-const pixels() and row(), RowToOverwrite and FillRow. Own() calls CopyShared when shared_ is set, which copies into a fresh data_ and drops the shared reference. I prefer this to reference counting or a copy-on-write wrapper around data_, because the existing pending-row scheme already puts every write through a few entry points, and a shared surface never has pending rows, so the two modes don't interact. Resize has to clear shared_ as well, since it installs new data_ and pending rows. Otherwise a later const read would still return the stale shared pixels.

The catch is that reading through a non-const surface copies. Callers that only read, such as the compositor's Layer, should hold a const PalSurface*, so that case moves to const. Other read-only callers probably need the same look. CopyShared can throw bad_alloc on a write. I still need to check how the callers of RowToOverwrite and FillRow cope with that, because Resize and the creation functions catch it. The new factory, CreateSurfaceSharing, rejects a null pointer or a bad size and catches bad_alloc the way CreateSurfaceFrom does. It still has to be wired into the bitmap entry point PalCreateBitmapSharingPixels.

Tests should pin down several things. Const reads return the shared buffer's address and see its values. The first write through row(), pixels(), FillRow or RowToOverwrite leaves the original buffer untouched and gives a surface that is otherwise identical. After Resize, the new fill colour is what reads back, not the old shared pixels.